Writing the outputs is not reliable today. Each output's name is looked up, opened for writing, and reopened later to read it back, all as separate steps, so the file that gets checked need not be the one that gets written. A file the run created is left behind when the run fails. An error reported when a file is closed, such as a network share that failed to store the bytes, is ignored. The header also says the drawing is protected from writers on every system, which is not true. Each output should be held from its check through its read-back, failed runs should leave no stray files, and close errors should reach the user.

Today the platform interface splits an output's life into separate steps. `lookUpOutput` reports whether the name exists, whether it is a plain file, and which identity it reaches. `openForWriting` then opens it, creating it or not as `create` says. After writing, `openToReadBack` opens it again by name, and `InputFile::openWritten` compares the identity and size with what was written. Each of these steps finds the file by name again. Between any two of them the name can be moved, deleted or replaced, so the run may check one file and write or read back another. `closeFile` returns nothing, so a failure the system reports only on close is lost. The openDrawing comment also promises that other programs cannot write the drawing meanwhile. That promise holds only for the Windows sharing mode.

I want one open per output instead. `openOutput` opens the output for both reading and writing, never through a link and never waiting on a FIFO or device. It does not empty an existing file, creates an absent one, and says whether it created it. On Windows its sharing mode keeps other programs from writing, moving or deleting the file while it is open. The run checks the facts, truncates, writes, then calls `rewindFile` and reads back through the same handle, so the reopen and the identity comparison in `openWritten` are no longer needed. Name-based questions still remain. `stillNamed` asks whether the name, links not followed, still leads to the open file. `reaches` asks whether a name, links followed, leads to a given identity, such as the drawing's, and replaces the `reaches` part of `OutputLookup`. `discardCreated` closes and removes a file the run created, but only if the name still leads to it, and it must not throw because it runs from the `OutputFile` destructor when nothing was prepared.

`FileFacts` needs more detail for this. `plainFile` used to mix "regular" with "has one name". I split it into `regular` (no folder, device, FIFO or link) and `plainFile` (also no hard link, and on Windows no reparse point). I also add `modified` in the system's own units. On POSIX nothing locks the drawing, so the run has to compare the drawing's facts after reading it. Size and modification time together are probably the practical way to notice a change there, and the openDrawing comment must now say so honestly. It must also say that whatever handles openDrawing sets belong to the caller to close, whatever it returns, so the implementations no longer close them on some paths and not on others.

`closeFile` returns a bool so that a failed close can become a write failure for the output. The limits `maxNameLength`, `maxNameBytes` and `kMostBytesPerCall` leave the header and become private constants in each platform file, because only the platform code uses them. On POSIX the name limit is `PATH_MAX - 1`, or 4095 without `PATH_MAX`. On Windows it is 32767 UTF-16 units, and four times that in bytes for a piped name. I still need to check whether any code outside the platform files, such as the name reader, calls the old functions.

Some edge cases need care. An output may be a hard link, a link, a folder, a device, or on Windows a short name of another file; each must be refused before anything in it changes. An output name may reach the drawing itself. A created output must disappear if the run fails before the output is prepared. If someone has put another file under the name meanwhile, that file must be left alone. An existing output must stay untouched until every check passes.

Tests should cover these cases. A hard-linked or symlinked output is refused and left unchanged. A created output is removed when the run fails. An output renamed during the run is neither discarded nor read back wrongly. A close that reports an error becomes an output failure. On POSIX, a drawing changed while it is being read is noticed.